Assigning to or deleting an item through a view of a round-trip document, as in `view[key] = value` or `del view[key]`, raises NotImplementedError today. It should edit the underlying document in place, the same way item edits on the document itself behave. That way edits made through views show up in the output and can be saved.

Right now `view_ass_subscript` takes the view's exclusive borrow with `take`, and then the document's exclusive borrow with `take_or_panic`. It then always raises NotImplementedError using `kViewEditNotBuilt` and names either "assignment" or "deletion". The key is never read. I need to name that parameter, keep both borrows for the whole operation, and hand the work to the shared `edit_item` declared in the new edits header. I give it the document's payload, the handle's `document_index` and `path`, the key and the value. A null value means deletion. It returns a bool and leaves the error set on failure, so I convert that to 0 or -1.

I don't want the view to carry its own edit logic. `edit_item` already does all the Python-side conversion before it touches the tree, and it undoes any change that would orphan an alias, so a failed edit leaves the document untouched. I pass `kStaleView` as the stale message, which gives KeyError when the path no longer leads anywhere.

Tests should cover several cases. Assignment and deletion through a view should change `to_yaml`. A stale view should raise KeyError. A failed conversion, or a deletion that would orphan an alias, should leave the output unchanged. Editing while the view or document is already borrowed should raise the borrow error. `kViewEditNotBuilt` probably becomes unused, so I need to check its remaining uses.